Tests set and check the game's state machine with raw hex values such as 0x00 for play and 0x24 for the copyright screen. These bare numbers make the tests hard to read and easy to break unnoticed. The tests should refer to states by meaningful names instead.

The digit tests put the game in the play state by assigning 0x00 to ctx->state before calling drawScoreDigits or the update path. The GameContext tests do the same kind of thing. They expect 0x24 after initGameContext and after a soft reset, and they seed settingsReturnState with 0x07 and noticeReturnState with 0x10 in the expected default image. Nothing in these tests says which screen each number means, so a reader has to go and look it up. I want the named state constants in the states namespace to be used instead: states::kPlay, states::kCopyright, states::kTitleMenu and states::kLevelMenuSetupA.

The constants have to keep exactly the old values. That includes where they are written as single bytes into the default image through the set lambda. Otherwise the byte comparison would drift. Mode and music values stay as raw hex, because no names exist for them here. The tests should still pass unchanged. That shows the names match the old numbers.